Every parameterized test suite spells out the same lambda to turn a row's name field into the gtest case name. One suite returns the field directly and the others wrap it in std::string. This duplication should be gone, so that all suites name their cases one shared way and new suites don't copy the lambda again.

Each INSTANTIATE_TEST_SUITE_P call in these tests ends with a generic lambda that reads info.param.name. Most wrap it in std::string, and the skin-format suite returns it as is. In this HTTP request test there are two such suites, one over HeaderCase and one over CookieCase. Both rows carry a name field, and the lambda exists only to expose it. The copies add noise and can drift apart. I want one reusable name generator in the shared test-support area, in a row_name header.

A plain function would have to be a template, and naming a template specialisation at every call site is clumsier than passing a default-constructed functor. So I'll make RowName a callable object with a templated call operator that accepts any TestParamInfo whose param has a name. It converts that name to std::string, which works whether the field is a const char*, a string_view or a string. Every file that instantiates such a suite then includes the header and passes RowName(). Case names must come out exactly as before, so the existing filters and listings still match.